The benchmark's "many matches" search text is supposed to open the member picker in every shop. It is currently just the commonest first character of the member names. When no surname repeats, that character matches only one member, so the search selects that member and the picker never opens. The benchmark should exercise the picker in every shop it runs against.

In initTestCase, manyText is the commonest first character of huiyuan.name. The query groups by substr(name,1,1) and takes the top row by count. The old comment claims this gives many matches at every scale. That is only true when some surname is shared. In a small shop, or one where every surname is unique, the top group has a count of 1. The front-desk search then finds a single row and selects that member directly, so the picker case is never measured. The new front-desk search fetches with LIMIT 2 and opens the picker only when it gets two rows.

I want to keep the query and add having count(*)>1, so only a shared surname qualifies. When no surname repeats, the query returns no row and scalar probably yields an empty string. An empty pattern turns the filter into like '%%', which matches everyone, so the picker still opens whenever there are two or more members. I'll group by the expression itself rather than an alias, and rewrite the comment to state this fallback.